Several parts of the main frame window need tidying. When the user switches language, Qt's own texts, such as the buttons of standard message boxes, stay in the old language. Failures while the frame shuts down are swallowed without any trace. The menu-enabling rules are a long hand-written switch that is hard to check against the intended per-state behaviour. The tests also leave out two of the command items. Port numbers are kept as strings in a list beside the port items. The visible menu behaviour must stay exactly as it is today.

Config_Menu reads the program state and works through a switch with one case per state, 0 to 3. It calls enableItem item by item, with helper lambdas for the print items and the device settings, and Enable_Commands for the four command items. A running firmware transfer in any state but 0 gets an early return. In that branch, states 2 and 3 set only mnuFile, mnuDestSystem and mnuSettings, to state == 2. Some items are left untouched in some states: mnuFile in 0, 1 and 3, and the settings items and mnuLogging in 3. That "left as it is" outcome is easy to lose when reading the switch. I want the rules as a table: one row per item, one column per state, and a second set of columns for the transfer case. Each cell is Keep, On, Off, "on when saved" or "on in device mode 2". The table then reads like the specification, and the test can check it cell by cell.

I check each case of the switch against the rows I write. State 0 makes the print items follow DeviceMode() == 2 and leaves mnuFile, mnuDestSystem and the settings items alone. State 1 turns the settings items off and mnuSave follows SavedIntoXML(). State 2 turns everything on except mnuDisconnect and the commands, and mnuSave follows SavedIntoXML(). State 3 turns everything off except mnuDisconnect and leaves mnuFile, mnuDestSystem, the settings items and mnuLogging alone. In state 1, a transfer leaves every item as it is. An unknown state does nothing today: both the transfer branch and the default case touch nothing. A bounds check that returns early keeps that and also keeps the array index in range. State 0 must still ignore bFW_Update. One small difference: SavedIntoXML() is now only read when a Saved cell needs it, and nothing seems to depend on it being called. With the table in place, Enable_Commands has no callers left and can go from the class declaration.

The port menu keeps m_portTags, a QStringList that runs alongside m_portItems. buildMenus appends to it, Fill_PortMenu writes it, and Find_PortIndex and mnuPorts_Click parse it back with vb::Val. Storing the number as each QAction's data removes the second list and the string parsing. A small portNumber(index) that returns std::optional<int> covers both "index out of range" and "item unused". The behaviour must stay the same. Find_PortIndex still stops at the first unused item. When the port is not listed, it saves the first listed port and returns 1, and it returns 0 when there is no port at all. Fill_PortMenu has to clear the data of the trailing items, so an old number cannot survive a shorter list.

unloadFrame runs four steps, each in its own try block with an empty catch. That isolation is right, since every step should run whatever happens in the one before. But a failure disappears completely today. I log each one with a short description of the step, through the frame's logging header, and still carry on.

SelectFrameLanguage selects the language only in the text object. It also needs to switch Qt's own translations to frame.LanguageID() before it writes the registry value, so that standard dialogs follow the user's choice. Whether the function that loads Qt's translations already exists, and how it maps language IDs, still needs a look.

The menu test should state, for each situation (mode, state, transfer, saved), what happens to every item: on, off, or left as it was. Its item list should include mnuCommands_0 and mnuCommands_1. Useful cases are state 0 with a transfer, state 1 with a transfer where nothing changes, and an out-of-range state. Port tests should cover an unlisted port falling back to the first one, and an empty list checking nothing. A language test could check that a message box's button text changes after a switch.